Some statements in the sources are still wrapped at the old, narrower column limit. In the wait-payment reader, for example, the invoice clear-sum, VAT and waiting-flag assignments are each split across two lines even though they fit on one. Reflow the code to the project's wider limit so formatting is consistent and the formatter produces no spurious churn. Behaviour must not change.

ReadWaitPayment fills a TWaitPaymentRow from query fields. Three of its statements break after the `=` or after the opening parenthesis. These are the InContractCurrency calls for IN_PayClearSum and IN_PayDDS, and the static_cast<int16_t> of IN_WaitPay. The breaks exist only because the formatter's column limit used to be narrow. With the wider limit each statement fits on one line, and a reformat would join them. The work is purely cosmetic. The field names, the invoiceFactor argument, the casts and the order of assignments stay exactly as they are. The same goes for the "A" default for an empty IN_SecondInvType and the generatedSumValue and generatedVatValue computations.

I'm running the formatter across the project rather than hand-editing this one function, so the whole codebase settles on one style. That touches other readers, the code-table loaders and the tests. It also moves the state/store/DogovorFuncs.h include into sorted order. No new test is needed. The existing payment tests, such as the one that checks waiting payments in the contract currency, should still pass unchanged, and that confirms nothing but whitespace moved.